The profile database can now be kept sealed, with a header before the stored bytes and tags after them. The crash-safe whole-file write accepts only one contiguous buffer, though. Saving a sealed database should write the header, the body and the tags as one atomic file, without first copying them into a single string.

Today writeFileAtomically takes one string_view. Both implementations write it whole into a temporary file: the POSIX one creates it with mkstemp, calls writeAll, then fsync, then renames it over the target; the other one uses an ofstream on a ".saving" file. The sealed save yields separate pieces, the header, the body sealed in place, and the tags. Joining them would copy a database that may be large just to make the write. I'm adding an overload that takes an initializer_list of string_views and writes the parts in order. The single-buffer form then forwards to it as {bytes}, so there is only one code path and the rename and error handling stay as they are.

In the POSIX loop, once a part fails, the later writeAll calls have to be skipped. That way reason() still describes the first failure. Empty parts, such as the header and tags of an unsealed save, should write nothing. A test should check that the parts land concatenated in order, that empty parts are harmless, and that a failing write leaves the original file untouched.